A damaged index file can hold a page with zero items, or an inner page whose child page numbers point outside the index or back at the page itself. Today such a page is accepted when read. Reading it should instead fail with 10010 (fileblock defective) before anything walks the tree.

Today CheckPage only rejects a count above kPageItems and any item whose key length byte, item[8], exceeds keyLength. A count of zero passes, and child page numbers are never examined. A corrupt inner page can therefore point at page 0, at a page past pagesAllocated, or at itself, and a descent would probably follow it and loop or read garbage. A page in a tree is never empty, so I reject counts below 1. I read the header's child at bytes + 2, and a nonzero value marks the page as inner. For inner pages, that child and every item's child at item + 4 must lie in 1..pagesAllocated and must differ from pageNo.

Leaf item children are never followed, so I leave them unchecked. That keeps whatever leaves store there from being refused. CheckPage needs pageNo and pagesAllocated, so its signature and its header comment change. PagePool::Fetch passes them, and it should also refuse an unallocated pageNo through IsPageNumber before taking a buffer. Tests should cover an empty page, an out-of-range child, a self-reference, and a valid leaf.